Each fuzz target keeps its own private copy of the violation check that prints a message and aborts, and the copies have already drifted: the engine's takes two values and flushes stderr, the others take one. We want one shared check for all targets, with each target's messages still labelled by its own name.

Today this check target defines its own Require in an anonymous namespace. It prints "check fuzz: %s (%lld)" to stderr and aborts. The puzzle target does the same with "puzzle fuzz". The engine target has a [[noreturn]] Violation that takes two values and flushes stderr, and a Require that calls it. So a fix to one copy reaches only that target. I'll move the check into a shared header, FuzzRequire.h, which every target includes. Each target supplies its label through a global const char* const FUZZ_TARGET_NAME defined outside the anonymous namespace. The header can reach the label that way, and each binary defines it exactly once. Passing the name on every call would be noisier.

The shared Require should probably keep the engine's wider form, with two optional values, so the engine's calls that pass b still compile. I still need to check that the calls here with one value keep working through the defaults. The messages will gain a second number, unless the header prints it only for the engine, which I still need to decide. The replay driver's comment should stop naming just two targets. A test should run each target's corpus through the replay driver and confirm a forced violation still aborts with the right label.